The raster's missing-file cache keeps reporting a name as missing after a pak archive is registered that actually contains it. Today the cache is dropped only when the slot-0 language folders change or when someone remembers to clear it by hand. Lookups should notice on their own when the pak index has changed, so files that arrive in a newly loaded pak are found without an explicit reset.

Right now RememberMissing stores only the slot-0 language folders, via CurrentFolders, under the missed name. IsKnownMissing then compares those folders in place against pMgrRecursos->Idiomas[0]. A pak registered afterwards leaves the folders unchanged, so the stale miss keeps winning. The header comment tells callers to call ForgetMissingFiles themselves when that happens, and a caller that forgets gets missing resources. I could hook the clear into pak registration, but that couples the manager to the raster. Instead I'll record a cheap fingerprint of the pak index with each miss, namely pMgrRecursos->Pak->Indice.Count, and treat the miss as invalid when the count differs. I check the count before the folder comparison because it is cheaper.

A private NumPakMembers helper returns 0 when there is no manager or no Pak, so going from no pak to a pak with members invalidates misses. The count can't catch a swap to a different pak of the same size. ForgetMissingFiles stays for that case, and I'll reword its comment. SMissingFile gains the count field, defaulting to 0. A test should record a miss, register a pak containing the name, and expect the lookup to succeed.